Setting the acquisition start time to a negative value (a start before the trigger) is always accepted, even when the start lies before the record the device actually takes. In that case the start time turns into a reference position that no valid setting can hold, and nothing refuses it. The check of the start time also catches only values that are not finite, so a check passes where the write should fail. Such a start should be refused, both at the write and at the check, and a refused value should leave the session unchanged.

Today `acquisitionStartTimeWriteCallback` handles a negative value by reading `TARVIX_ATTR_HORZ_RECORD_LENGTH` and `TARVIX_ATTR_HORZ_SAMPLE_RATE`. It turns the start into a percentage, `-value * rate / length * 100`, and writes that as the reference position. It uses the record's own duration and not the time per record asked for, because with an external sample clock the two differ. The position it computes is never checked against what a reference position may be. A start earlier than the record's duration therefore produces a position past the end of the record, and it goes straight into the composite write.

The computation needs to happen in two places: in the write, and in a check callback that reports the same refusal before anything is written. I move it into a helper, `referencePositionOf`, in the anonymous namespace. It reads the length and rate, computes the position and adds `refuseUnless(vi, isReferencePosition(position))` to the chain, so both callers get the same bound and the same error. I need to confirm that `isReferencePosition` accepts exactly the range the device takes. In the write, the negative branch shrinks to one guarded call that returns early on failure. The early return comes before the trigger delay and the other parts are written, so a refused write still changes nothing.

`acquisitionStartTimeCheckCallback` first refuses a non-finite value, as now. It accepts any value that is not negative, because a later start only becomes a trigger delay. For a negative value it looks up the `tCompositeAttribute` object. It only computes the position when `nextWrite()` is `Write::Parts`. When a configuration is being restored, the write leaves the parts as they are and places nothing, so applying the record-based bound there would wrongly refuse an import whose record settings arrive in a different order. A missing attribute object returns whatever the lookup chain carries.

Other code has to move with this. The declaration and its comment go into the header, and the start time's row in the attribute table has to register the check alongside its read and write pair. The related timing attributes probably want matching checks so that configure operations validate every argument before their first write. That includes the minimum sample rate, time per record, reference position, and the counts. That wiring is in other files and still needs a look.

Tests should pin several cases down. A negative start beyond the record's duration is refused, both by the typed set and by the typed check, and afterwards the values, the user marks and the next exported document are unchanged. A negative start within the record is accepted and gives the expected reference position. Importing a document whose start time is negative still works, since the way back of a configuration writes no parts. A case with an external sample clock would show that the bound follows the actual rate rather than the requested time per record.